Library items store their file size as a 32-bit unsigned value, so a video larger than 4 GiB (common for HD recordings) ends up with a wrong size after import or after a round trip through the database. Sizes above that limit should be kept exactly.

Today sizeInBytes is a quint32 everywhere: in LibraryItemData, in the accessor pair, in LibraryItem::fromFile, which casts QFileInfo::size() down with quint32(...), and in the decoders. fromRecord goes through numberValue, and LibraryReader::decode goes through its number lambda, which truncates with quint32(toLongLong()). Any file over 4 GiB therefore wraps silently. I am widening the field to qint64, which matches what QFileInfo::size() and the existing fileSize() return. Both readers will call toLongLong() directly rather than reuse the 32-bit helpers. I keep creationDate and mediaLengthInSecs on quint32, since those values fit.

toRecord needs a look to confirm it writes the value without narrowing it. Callers of sizeInBytes() also need checking for anything that still assumes 32 bits. In the round-trip test I set 5000000000 bytes, which is above the 32-bit limit, and assert that the size read back from the record is unchanged.